Two generator settings, minimum per-class counts and pronounceable mode, are lost when options are written back out as arguments. They are also ignored when deciding whether two option sets are the same. A saved or echoed command line then silently produces different passwords, and a changed setting can go unnoticed. Both settings should round-trip and be compared.

Right now SameOptions compares word case, separators, padding, word lengths, the word-list file and the hand-out fields. It never looks at minimumCount or pronounceable. WrittenBack emits mask, special-set and the other settings, but neither of these two. So two configurations that differ only in those fields compare as equal, and regenerating arguments drops them. I add both fields to the equality check. In WrittenBack I push --pronounceable when it is set. For counts I build a single min-count value like "U=2,N=1", indexing the class letters "ULNS" by position. I only write nonzero entries, because a zero count is the same as no count, and I skip the option entirely when every count is zero. That keeps the output minimal. It also assumes minimumCount has at most four entries in U, L, N, S order, which I should confirm against its declaration.

I use the long form for both even when longForm is false, probably because neither has a short letter. That needs checking against the parser. The parser must accept the exact syntax I emit. A test should round-trip options that set pronounceable and a mix of zero and nonzero counts. It should check that parsing WrittenBack's output gives SameOptions true, and that all-zero counts produce no min-count argument.